The salted-file decryption path always opens and writes its files directly on the real filesystem. That makes it hard to test without touching disk, for example to check failure handling or cancellation. Callers should be able to supply the disk the input and output files live on, while existing callers keep working unchanged.

Today the header declares `decryptSaltedFile` as taking only the input and output paths, the password and a `SaltedScheme`. It declares `decrypt` as writing into a `File` from the platform file header, so the output is always a concrete platform file. I want the salted decrypt path to work against an injectable `Disk`, so I pass a `Disk&` as the first argument to `decryptSaltedFile`. I also let `decrypt` write to a generic `Writer`, so this header no longer needs the platform file header, and it includes the disk header for `Disk`. Changing `decrypt` to a `Writer` is better than keeping `File`, because a fake disk's output then needs no real file handle.

Wrappers like `aesDecrypt` keep their old signatures by forwarding `realDisk()` to a new `...On` variant, so existing callers see no change. Every other caller of `decryptSaltedFile` probably needs the same treatment, including the Blowfish path and the tar path that decrypts members, and each still needs a look. Tests should pin down that a fake disk receives exactly the decrypted bytes. They should also show that errors and "Decryption cancelled" still come back unchanged when the output is a `Writer` and not a `File`.